The engine classes (CommonTypeVar, CustomSourceMatchFinder, CommonVarGatherer, CommonLastRun, CommonImport, InterfaceRun, CustomSource, CommonDefUpload, CommonUnitConvert) now take an explicit context as their first constructor argument. They no longer pull everything from the process-wide application object. The tests still build these objects the old way, so they no longer compile. This file's lookup tests need to build their CommonTypeVar instances against a context meant for tests. The cases, the ignore-case loop and the tracing checks should keep exercising exactly what they do today.

Right now every test in this file builds its variable set as CommonTypeVar set(ignoreCase) or CommonTypeVar set(false). The object then gets its logger, settings and database type from the shared application state. The engine constructors are changing to take the context up front. That makes CommonTypeVar's single-argument form stale, so this file and many sibling test files need updating together.

I don't want each test assembling its own context, because that would scatter setup across dozens of files. A shared helper header under support/ that returns a ready-made test context fits better. Every affected test includes it and passes its result as the new first argument, and the ignore-case flag moves to second place. I change only the construction sites. fill, ask, the Case table and the assertions stay untouched, so the lookup behaviour under test doesn't move. Nearby, the import fixture stops setting app().targetDbType = 2 itself, which suggests settings like that now come from the test context. I should check that the context supplies the same value.

TracesAtLevelNine needs care. It builds a vartest::AppEnv with a verbosity of 0 or 9 and writes to env.logger() before constructing the set, then checks tracing. If CommonTypeVar now logs through the context rather than the global app, the test context's logger has to be the same one AppEnv installs. Otherwise the level-nine trace goes somewhere the assertions don't read. I need to look at how the helper resolves its logger, probably by returning a context that wraps the current app state on each call rather than a snapshot. The randomized IndexesAgreeWithTheWalk test and the loop over both ignore-case modes just need the second argument kept in order.

After the change I expect every case here to pass unchanged under both ignore-case settings. That includes the upper-cased facility lookup, a record added after a lookup being seen, and the indexes agreeing with the linear walk. The tracing test should still produce its trace at verbosity 9 and stay quiet at 0.